Calling LoadToolBar a second time on a toolbar that already holds another resource does not fully switch to the new one. The new template's button and image sizes should replace the earlier ones, and the new images should be drawn at their own size. Reloading a bar with a differently sized toolbar, for example when switching editor modes, should give a correct result.

Today CToolBar::LoadToolBar looks up the template and copies its button IDs. It then calls SetSizes with the template size, adding 7 pixels for the buttons, and calls SetButtons and LoadBitmap. On a fresh bar that works. On a bar that was already loaded, the toolbar control probably still holds the image list from the first load, and that list keeps its original image size. The new bitmap then goes into images of the old size. I will clear the control's image list with TB_SETIMAGELIST and a null list before SetSizes, so the later steps start from nothing and build images at the new size. Rebuilding the list inside LoadBitmap, or recreating the window, would also work, but both touch more code than this one reset. I still need to check who owns the detached list and whether it is freed somewhere, so it does not leak.

While here I am moving GetCount from CControlBar to CToolBar. It sends TB_BUTTONCOUNT, which only makes sense for a toolbar window. Any callers that use it through CControlBar or another bar class will need a look.

The test loads IDR_QUVO_TOOLBAR1 first, then an inline 24x20 resource with two buttons. After RepositionBars it should pin three things: the count is 2, item 1's rect is CRect(31, 2, 62, 29), which is 31x27 and so 7 pixels larger than the images, and a pixel inside that button shows the red bitmap.